The app is built for a 240x320 phone screen. On a real phone whose portrait screen is larger than that, it still draws the small emulated screen instead of filling the display. The soft-key bar also splits into four equal keys, so longer translated labels (German, Chinese) get cut. The app should use a real phone-shaped screen at its own size, keep emulating 240x320 on desktops, and show text whole.

Today `ZGlobal` hard-codes `ScreenWidth` and `ScreenHeight`, and every rectangle derives from them, including the dialog width and a soft-key width of a quarter of the screen. The main widget has its own `onPhoneSizedScreen()` check, which compares the available geometry against 240x320. So only a screen that small counts as a phone, and any modern phone gets the emulated window. I will let the real screen decide. If it is portrait, with width below height, and no wider than a new `MaxPhoneWidth` of 540 logical pixels, it becomes the phone's screen. Otherwise the 240x320 emulation stays. `phoneScreenSize(QSize)` is a pure function so tests can pin the rule: a portrait 540-wide screen is kept, and a landscape, an invalid or a 541-wide screen falls back to 240x320. `isPhoneScreen()` replaces the helper in the main widget, so there is one definition.

Every rectangle must now derive from `getScreenR()` at run time. I use the full geometry, not the available geometry, so the size matches the placement. For the soft keys I make the two picture keys narrow, a sixth of the width each, and let the two text keys share the rest, with the last key ending exactly at the screen width. The header comment must describe both layouts. A test should show windows under long translations and check that nothing lies outside the screen and that no label is clipped.